Adding, editing, removing and reordering label objects cannot be undone. Each operation reports back through a set of ad-hoc UI hooks ("applied", "created", "changed", "area"). Objects are named by kind and slot number, and those numbers shift whenever an earlier object is removed. Object creation also leaves the document's creation mode for the operation to clear. We want every accepted edit to be undoable and to produce exactly one change notification that names the affected objects by an identity that stays stable. A cancelled or refused edit should leave nothing to undo and send no notification.

Today `addObject` takes the `LabelDocument` and the ports, shows the kind's dialog, and returns the new object's slot number, or 0 when the dialog is cancelled or the kind's table or the drawing order is full. It reports through `hooks.calls`: "applied T1" then "created T1" for a text, and only "created F1" for a format frame. For a format frame the caller first sets `doc.creationMode`, and `addObject` resets it to 0. `editObject` takes an `ObjectRef`, which is a kind letter plus an index. Nothing is recorded that could be undone.

The core issue is that the operations write straight into the document and report to whoever is holding the hooks. That leaves no single place to capture a before/after for undo, and no uniform description of what changed. Kind-plus-index references are also fragile: removal renumbers later objects and rewrites links, so an index held across an undo or redo could point at the wrong thing. I am moving the operations behind an edit history. Edits go in through it, each accepted edit becomes one undoable step, and a listener receives one change record listing inserted, changed or removed ids, or a flag saying the drawing order changed. `addObject` now returns an `ObjectId`. The slot is still reachable through the fixture's `indexOf`, and an existing object's id comes from `idOf(kind, n)`.

I considered keeping the hooks and adding undo next to them. That would leave two reporting paths to keep in step, and the "applied" hook only exists to push dialog results back into the view. The change record covers the same ground. The "changed" hook also carried a before-rectangle and a duplication flag. Those go away: the edit tests stop checking them, and the duplication-specific test is dropped. Whoever repaints now works from the change record. The creation mode is view state, not document state, so the format-frame test stops setting `doc.creationMode` and stops expecting it to be cleared. I still need to check whether anything else reads that field.

The edge cases stay as they are. A cancelled dialog still returns 0, leaves the object bytes untouched and keeps the template unchanged. It must now also produce no change record, and `history.canUndo()` must be false, so cancelling does not leave an empty undo step. A full kind table or a full drawing order still refuses with the same message and no dialog. 'D' still throws `std::invalid_argument`. Template seeding is unchanged: the last text's settings carry over without its content or font block, a new barcode or graphic drops the identity of the last one, and a new shape starts from `newShape`.

The sibling test files move in the same way. Removal takes ids and the message port and reports a single removed entry. Reordering becomes `reorderObject` with a first/last place, and a no-op reorder records nothing. Editing reports the changed id and an undo caption of "Einstellungen". The include switches from `object_operations.h` to `edits.h`, and the fixture has to provide `history`, `listener`, `idOf` and `indexOf`.

In this file the tests should establish four things. An accepted add yields exactly one change whose inserted list is just the returned id. That id maps back to the expected slot and draw-order position. Cancelled and refused adds leave no change and no undo step. The templates and object bytes behave exactly as before.